When opening, reading, writing or closing files fails, the levels recorder and reader build their error messages by formatting strerror text into a plain error. Callers cannot tell from such an error which errno caused it. They cannot, for example, treat "file does not exist" apart from other failures the way they can for errors that come from the shared filesystem helpers. I want these failures to carry the OS error code as a typed error. The message wording should stay the same ("open <path>: <reason>" and so on), and the code should be reported consistently with the rest of the project.

Right now Recorder::Create, Recorder::Close and Read each build errors with base::Errorf("op {}: {}", path, std::strerror(e)). The text is fine, but the result is an untyped error. The errno goes into a string and is lost. Meanwhile the filesystem helpers, now living in base::fs, have an Errno(op, path, err) that wraps an OSError{err} in a typed error with the same "op path: reason" format. They also have IsNotExist and ErrnoOf, which read the code back out. Callers of the levels code probably want that, so I'm switching every failure site to base::fs::Errno and including base/fs.h.

I could add a local Errno helper, as the audio code once had. That would just duplicate the shared one, and the audio code is moving to base::fs::Errno anyway. Using the shared helper also keeps the message wording in one place. The calls keep their operation words: "open" for both open and fdopen failures, "write" for the flush failure in Close, "close" for fclose, and "read" when the stream goes bad.

I have to keep the errno handling exact. In Create's fdopen branch the errno is saved before ::close clobbers it. In Close, the flush and close errnos are captured right after each call, and the flush error still wins when both fail. In Read, the ENOENT early returns stay as they are, and the fallback to EIO when errno is zero is kept, so the wrapped code is never zero. Other modules that formatted strerror by hand, such as the random source and the mcpserver I/O loop, have already had the same treatment. That likely relies on Errno dropping the path when it is empty. A test should make a read or open fail, check that IsNotExist or ErrnoOf reports the expected code, and check that the message text is unchanged.